The new consultation tools (yearly, monthly and daily forecasts and a harmony check) read interpretation texts from four files. The list of interpretation files knows only the 23 used by the analysis. So those texts can't be packed, checked or found alongside the rest, and they should be.

ArquivosDeInterpretacao returns a fixed list of the 23 analysis files, CDATA.DAT first. Anything that walks this list to pack, validate or locate the texts never sees the files the consultation commands need. Those commands are reached through the new previsoes and harmonia path in main. The four files are PREVANO.DAT, PREVMES.DAT, PREVDIA.DAT and HARMONIA.DAT. Appending them at the end keeps CDATA.DAT first and leaves the existing 23 positions unchanged. That probably matters if anything indexes by position. I'd rather extend this one list than keep a separate one for the consultation tools, so every consumer stays in step.

The same list lives in the kArquivosInterpretacao header and in the test helper, and both need the same four names. The tests that hard-code 23 have to move to 27. That covers the file count, the directory count after packing, and the "um dos 23 arquivos" error text. The tests should pin the word-count ranges for each new file and the required records, 1 to 9 for the PREV files and 1 to 24 for HARMONIA.